The main window's source-opening code reaches straight into the playback channels. It reads each channel's state and initialisation flag, calls the per-slot driver tables, and clears recorder data and GPS tracks itself. The speed-step buttons work the same way. Playback rules end up split between the window and the playback layer, and any change to how channels work touches dialog code. The window should leave every channel operation to the playback side and keep only window concerns. What the user sees must not change: pausing and stopping on open, leaving the large-video view, and clearing stale data between file lists.

Today `OpenChosenSource` pauses playback unless channel 0 is initialised and already in `PLAY_PAUSED`, then calls `StopPlayback`. For a file source it walks all `kChannelCount` channels and, for each initialised one, calls `Slots(i).ResetRecorderData(Channel(i))` and resets `listGpsTrack`. `ChangeSpeedStep`, behind `OnSlower` and `OnFaster`, checks `NearEndLocked` and channel 0 itself, picks the next step and calls `SetChannelsSpeed`. All of this needs `playback/ChannelFacade.h` in a UI file. The window already holds `m_pRoad` for playback, and the neighbouring files are giving up the same kind of direct access: play/pause, stop and the sliders go, and `SetChannelsView` becomes `m_pRoad->ApplyView`.

So I'm moving the remaining channel work behind the road. Opening a source calls `m_pRoad->PauseAndStop()`, and the file branch calls `m_pRoad->ReleaseHeldData()`. The speed handlers leave this file, and the speed logic probably goes behind the road. `UpdateSpeedLabel` now takes `m_pRoad->ShownSpeedStep()` in the layout code. With that, the include can go.

The large-video exit is UI-only: drop the view and unlatch its button. I'm turning it into `LeaveLargeVideo` next to `SetLargeVideo` rather than pushing it into the road. The call site stays guarded by `m_bLargeVideo`, so the button is still only touched when the view was on, as before.

The conditions have to carry over exactly.
- `PauseAndStop` must still pause when channel 0 is not initialised, because the old test was a negated conjunction. It must skip the pause only when channel 0 is initialised and paused, and always stop afterwards.
- `ReleaseHeldData` must skip uninitialised channels and clear both the recorder data and the GPS track. The comment explaining why, that nothing of the previous list may stay, should move with it.
- `SendCrashPositions` still runs after it, in the window.

I still need to check that the speed step and near-end lock checks survive wherever the speed buttons now land, including the no-op when the step doesn't change.

Tests should cover these cases:
- Opening a file while paused does not pause a second time, and does stop.
- Opening with no initialised channel still goes through the pause path.
- After opening a new file list, no channel keeps its old GPS track or recorder data.
- Opening from large-video mode leaves it and unlatches `BTN_VIEW_LARGE_VIDEO`.